The app shell and its two window controllers reach the hotkey manager through a deferred accessor callable instead of holding it directly. The manager now exists before the shell is made, so that indirection no longer serves a purpose. The shell and controllers should take the manager directly.

Today VantorelApp's Services carries a ManagerAccess, a callable that returns a HotKeyManager reference. VantorelApp passes that callable into LaunchPadWindowController and ConfigurationWindowController. Each controller stores it and calls m_manager() when it lazily builds its view. The constructor also calls it once to get the manager for its own setup. The header comment says the manager comes up at the end of construction. That is the reason the access was deferred. Since the manager is now made first and its hotkeys work before any window exists, the deferral is dead weight.

I will make the manager a separate HotKeyManager& constructor argument on VantorelApp, not a Services field. It is required and not a swappable service. The controllers will store a plain reference. Their headers can then forward-declare HotKeyManager and drop the ManagerAccess include. The comment needs to be updated, and the test fixture should pass testManager.manager() directly. The references only hold if the manager outlives the app, so the caller's construction order probably needs a look. Tests should still show that both windows build views against the same manager.